The host can send KWK_GKTEXT to change the label and help text of a menu item or key bar button after the frame is built, but these requests currently have no effect. Items must take the new texts, and over-long texts must be cut to what the item holds rather than refused, never splitting a UTF-8 character. Separately, a host request for item id 500 should reach the screen item that id stands for, not the first entry of the context menu. Without both fixes, host programs that relabel their buttons show stale or wrong items.

Today the only per-item host request in this file is `set_item_state`, which looks the item up with `items.find(id)`. Text comes into an item in just one place: `field_text` converts a record field into a wide string when items are built. That code takes the bytes up to the first zero, converts them with `foundation::host_to_wide` into a buffer of `capacity` characters with `kTextTerminate`, and resizes to the returned length. Nothing lets a later request replace an item's label and help.

For KWK_GKTEXT I want a function that finds the item, stores the new wide label and help, and also rewrites the label and help fields inside the item's `record`. The wide conversion is the same as in `field_text`, so I will move its body into a helper that takes any text view, and let `field_text` call it after cutting its field at the first zero. Writing the code twice is the obvious alternative, but the capacities and flags would then be kept in two places. I will use `kLabelWide` and `kHelpWide` as the capacities, so the label ends at 39 characters and the help at 117, as the header promises.

The record needs its own writer, because it holds host bytes and not wide characters. Given a field offset and size, it cuts the text at any embedded zero and keeps at most size − 1 bytes so a terminator always fits. It zero-fills the whole field and copies the bytes in. In UTF-8 mode, and only when the text was actually cut, it backs up past continuation bytes (top bits 10) so the cut lands on a character boundary. A text that fits must never lose its last character this way. The incoming label and help are also cut at their first zero before anything else, so the wide copy and the record copy hold the same text. Per the header, the record fields allow 39 and 107 bytes.

Lookup is the second problem. The header says ids up to 500 address screen items, and 500 names screen item 400. A plain `items.find(500)` probably lands on the first context menu entry, because `kContextItemBase` is where context ids start. So I will add a small lookup in an anonymous namespace. It treats id == `kContextItemBase` as screen index `id - kScreenItemBase`, with a bounds check that gives null, and sends every other id to `find`. Both `set_item_state` and the new text function will use it. The frame layer then needs a handler that parses the message, calls the new function, and posts the shown label (with the key bar mnemonics chosen again) and the help to the view. The header needs the new declaration and the note on id 500.

Tests should pin the cut lengths: a label of thirty two-byte characters gives 39 wide characters? No, 30 fit in the wide label, but the record copy stops at an even byte count at or below 39. A 500-byte help is cut to 117 wide and 107 record bytes. Unknown ids return null, and id 500 changes screen item 400 and not a context entry. They should also show that an embedded zero ends the text and that the rest of each field is zero afterwards.